Converting large, mostly-ASCII text with Cp932ToUtf8 makes the returned strings hold far more capacity than their contents need, and Utf8ToCp932 holds extra capacity whenever characters shrink. These strings are often kept around. Both conversions should return strings sized by normal growth, with identical output.

Both functions reserve output capacity up front from a guess based on input length. Cp932ToUtf8 reserves bytes.size() * 3 / 2. That overshoots by half for pure ASCII, where each byte maps to one UTF-8 byte. It undershoots anyway when the input is mostly single-byte half-width katakana, each of which becomes three UTF-8 bytes, so the string still has to reallocate. Utf8ToCp932 reserves utf8.size(), which is too much whenever multi-byte UTF-8 sequences shrink to one or two CP932 bytes. Since the string's capacity does not shrink after it is returned, callers end up keeping that slack.

I am dropping both reserve calls rather than tuning the factor. No single ratio fits both directions and every mix of input, and std::string's geometric growth already keeps appends amortized constant. I considered calling shrink_to_fit at the end, but that adds a copy on every call. The encoding logic, the lossless flag and the exact tracking stay untouched, so output must be byte-for-byte the same. Tests should round-trip empty input, ASCII, double-byte kanji, half-width katakana and unmappable characters, and check that lossless is still reported correctly.